The window-timer test in the dialog event tests waits for the first timer call with QTest::qWaitFor's default timeout. On slow or loaded machines, such as CI runners or sanitizer builds, that wait can run out and the test fails spuriously. The wait should stretch with the machine's speed, the same way the other waits in the test suite do.

WindowTimerGoesThroughTheEventTableUntilKilled sets a 5 ms timer and then calls QTest::qWaitFor with no explicit timeout, so it relies on Qt's built-in default. All the other tests that wait on the event loop are moving to a single scaled bound from the shared test support header (testwait::ScaledMs), so that one knob can lengthen every wait on slow setups. This wait would be the one left on a fixed, unscaled limit, and under load it is a likely source of flakes.

I'll include "tests/support/WaitFor.h" and pass testwait::ScaledMs(5000) explicitly. 5000 ms is the base most of the sibling waits use, and the poll stops as soon as the first call shows up, so a fast run loses no time. Apart from the wait, the test's assertions and timer ids stay the same: the first call must still be "base timer", the first KillTimer(101) must return 1 and the second 0. Only the time budget changes.